The host's database layer takes SQL written in the SQL Server dialect (top N, getdate(), type words in the schema script) and rewrites it at run time for SQLite or PostgreSQL. It also probes table metadata so that positional inserts skip identity keys. That translation is fragile, hides what actually runs, and forces PostgreSQL sessions into the host's local time zone. We want all SQL that the module and the host write to be portable, so it runs unchanged on both backends. The connection should execute statements as written, with no adaptation step. Custom schema scripts should only need to mark their identity keys.

Right now Connection::adapt hands every SQL Server text to SqlDialect::adapt, along with a callback into insertColumns. For a table, insertColumns asks SQLite's PRAGMA table_info, or PostgreSQL's information_schema.columns, which columns a positional insert fills. It drops an integer primary key, or a column that is an identity or defaults to nextval(). It caches each answer in the mutable insertColumns_ map and leaves a failed lookup uncached so it is asked again. On PostgreSQL, open() also sets the session time zone to QTimeZone::systemTimeZoneId(), so that getdate() means host-local time the way it does on SQLite. Custom schema scripts go through fillTypeWords.

All of that exists only because callers write in another dialect. Each of these is a source of surprise: a parser for top, positional inserts that depend on live catalogue lookups, and a per-session time zone override. Patching SqlDialect further would keep that whole layer alive. Writing portable SQL removes it instead. That means bound parameters, coalesce, limit at the end of the query, and date arithmetic done in C++, so nothing on the server side needs getdate() or a local zone. Once no caller relies on it, the time zone statement can go too.

So I remove adapt, insertColumns and the insertColumns_ cache from Connection. I drop the SqlDialect.h and QTimeZone includes, and in the header drop QStringList and <map>. I also rewrite the header comment to state the portability rule. The one thing that still differs between the backends at install time is the spelling of an identity key. The schema script marks those as {ID}, and Schema gets fillIdentityKeys in place of fillTypeWords. Both the built-in path (schemaScript(backend_)) and a user-supplied params_.schemaScript go through it. The ConnectionParams comment should say that custom scripts use the same {ID} key word. Anyone with an old script written in type words will need to convert it, which is worth noting.

Every caller of adapt, and every statement written with top, getdate() or positional inserts into identity tables, has to be rewritten. The drivers and vehicles printout already moves to limit 5. I still need to search the module for remaining SQL Server constructs, and for any code that relied on the session time zone. The SqlDialect sources are probably now unused and should come out of the build. Dates that used to be computed with getdate() must now be computed in C++. On PostgreSQL the session keeps the server's default zone, so any comparison with stored timestamps deserves a check.

The error test now uses select with limit 1 against a missing column. It should still confirm that DbError carries the backend message and the exact statement, on both backends, and that the statement reaches the backend unaltered. Beyond that, a test should install a custom script that contains {ID} on both backends. It should insert rows with explicit column lists and check that the keys are generated. Another test should run a limit query and confirm that it returns the same rows on SQLite and PostgreSQL.